The library has two parse entry points, one reading text through a caller's callback and one over a UTF-16 buffer with cancel and timeout. Each sets up the input and progress options itself, makes its own check against reusing an old tree of another language, and wraps the result in a handle its own way. Tree copying wraps in yet another place, and the allocators differ. These paths can drift apart: a fix to the language guard or to the no-leak-on-allocation-failure rule would have to land several times. I want one shared behaviour for all of them, with no visible change for callers.

Today morv_parser_parse builds a TSInput (UTF-16LE, no decoder) with read_adapter and a TSParseOptions with progress_adapter, or null when no progress callback is given. It then drops an old tree whose language differs from the parser's, calls ts_parser_parse_with_options, and mallocs a MorvTree, deleting the tree if that allocation fails. morv_parser_parse_utf16 in the other file does the same setup with read_text and should_stop. It already has its own reusable_old_tree helper and callocs its handle. morv_tree_copy callocs a handle too, and on failure just returns null. It also builds a handle even if ts_tree_copy were to yield null. So there are three near-copies of the wrapping, two of the parse setup, and two phrasings of the same language guard.

I'll split the work in two. One function runs a parse: it takes the TSParser, the old handle, a read callback and payload, and an optional progress callback and payload, and returns the raw TSTree. The other wraps a TSTree into an owned handle. The parse step lives in parser.c, with reusable_old_tree moved beside it. The wrap step lives in tree.c, and both get declared in handles.h. I keep the raw tree as the parse step's result instead of returning a handle. The reason is that morv_parser_parse_utf16 must call ts_parser_reset when the tree is null, before any wrapping. A combined helper would hide that case. The wrap step treats a null tree as a null result, so morv_parser_parse can pass the parse result straight through.

Edge cases: the guard must also handle a handle whose tree is null, which the helper checks. The wrap must delete the tree when calloc fails, because the null result is the only signal a caller gets. Moving the morv_parser_parse path from malloc to calloc is harmless since the tree field is set right away. The utf16 file then no longer needs stdlib.h. morv_tree_copy can use the wrap too, which also gives it the null-tree case.

Tests should pin down a few things. Reparsing with an old tree from another language should give the same tree as a fresh parse, on both entry points. A null progress callback should still parse. A stopped parse should return null, and for the utf16 path the parser should stay usable. A copied tree should still be independent of the original.